The fidelity problem for fitting a circuit template to a target accepts any target matrix and quietly ignores empty modes that fall outside the circuit. When the target is not unitary, including one with infinite or NaN entries, the fitness can leave the [0, 1] range. A constant 5 matrix, for example, gives a fidelity of about 19.6, which confuses the optimizer and anyone reading the result. A typo in an empty-mode index also goes unnoticed. The constructor should refuse a non-unitary target with "Reference must be a unitary matrix" and refuse any empty mode outside the circuit.

Right now the constructor runs the target through masked, which zeroes the columns of the empty modes. It gets those modes from kept_out, which drops anything negative or at or beyond target.cols(), and it also uses kept_out to compute keptModeCount_. Nothing checks that the target is unitary. The fidelity formula only stays within [0, 1] if the reference is unitary, so a non-unitary or non-finite target produces meaningless numbers. An out-of-range empty mode vanishes without any message.

I'll move both checks into masked, because it runs inside the base-class initializer and so can act before ACircuitOptimizationProblem does its own work. The ordering needs care. The base class already rejects mismatched shapes with its own messages, such as "Cannot process a 2x2 matrix on 1 modes", and those should still win. So masked gives up and returns the target unchanged when the circuit is null, when circuit->m differs from target.rows(), or when the target is not square, and leaves those cases to the base. After that it checks is_unitary against config.unitary_check_precision and throws CircuitOptimizerIncompatibility. Then it throws std::invalid_argument naming the bad mode and the mode count. I'm assuming is_unitary treats NaN or infinity as a failure, and I'll confirm it, because a NaN comparison could pass silently. The NaN test case also lists empty mode 1 on purpose, to show that zeroing a column does not hide the bad entry.

Since every mode is now in range, keptModeCount_ becomes the column count minus the number of distinct empty modes, so repeats still count once. The header comment needs to describe the new order of errors.

In the tests, the repeated-mode case drops its out-of-range entries. Its "changed" target should stay unitary, so it multiplies column 1 by a phase instead of swapping in a column from another unitary. The refusal suite gains a non-unitary case, an infinite case and a NaN case, and a parameterized test covers modes -1, 2, 5 and 1000 with the exact error message. One optimizer test used a zero target, which would now be refused. It should switch to Z, which Rx stays orthogonal to, so the reset fitness of 1.0 is still never beaten.